Seeking to an absurd time, such as 1e30 or NaN, makes the WAV readers' position_of_time overflow when it converts a double to int64_t, which is undefined behaviour. It should instead clamp, return 0 for NaN, and, for PCM, still land on a whole frame.

FileReaderWAVPCM::position_of_time casts sample_rate * seconds straight to int64_t and then multiplies by block_align. A huge time overflows the cast, and even a time that fits can overflow the multiply. FileReaderWAVBlocks does the same cast on sample_rate * seconds / spb. FileReaderMP3 already guards against this with an inline NaN check and a clamp to ±9e18. Vorbis and MPC have the bare cast too. So I will move that guard into a shared helper, position_from, in the reader header and call it from every reader, rather than copying the MP3 logic into each one.

For PCM I compute the byte count entirely in double, including block_align, and convert once at the end. I then round toward zero to a whole frame with bytes - bytes % block_align, and return 0 when block_align is zero so nothing divides by zero. The existing value at 0.5 seconds should stay 8000. Tests should pin that a time of 1e30 gives a positive, frame-aligned result, that -1e30 gives a negative one, and that NaN gives 0.